Three problems show up when sending drawings to the peer. First, a fitted 2-D polyline sends the wrong points: its on-curve fit vertices are left out, while the off-curve control vertices of a spline frame go through. Second, a new point set gets a name when it is sent, but the group and the points' links do not keep that name, so a later resend, or one after reopening the drawing, can rename it. Third, a split track with a piece converted to a 2-D polyline breaks apart: sending that piece should send the whole track, as it does for lightweight and 3-D pieces.

The vertex list for 2-D polylines comes from `VertexList`, which walks `numVerts()` and skips every vertex whose type equals the one passed in. `Get2dPolylineVertices` passes `OdDb::k2dCurveFitVertex`, so the vertices that curve fitting places on the curve are dropped. Spline control vertices are kept, and those sit off the curve. That is backwards. Control vertices only shape the frame, and the vertices that lie on the curve are what the peer should get. I'll pass `OdDb::k2dSplineCtlVertex` instead, rename the parameter to `controlType`, and fix the comment. The closed case keeps working as before: the first vertex is repeated at the end when the list is non-empty.

In `SendPointSets`, the set's info is copied into `setInfo` with `handle = g`, and `BuildTrackFromPoints` is given its address. I think the name the set is sent under ends up in `setInfo.name`. After the call nothing copies it back. The group built with `SetLinkGroup` and the per-point `MapObjInfo` links keep whatever they held before. The links are saved with the drawing, so the name has to be written there, or a resend after reopening has nothing to reuse. I'll keep the links of the points that join the set, and only when `sent` is true write `setInfo.name` into the group's info (found with `FindGroup(groups, g)`, guarded against a null group or info) and into each of those links. The lone-point branch is left alone, since that point is unlinked and stays unsent.

In `SendJoinedTracks`, the first pass calls `MarkLinkGroup` on the peer id of each selected curve, but only for `OdDbPolyline` and `OdDb3dPolyline`. A piece the user converted to a 2-D polyline never marks its track. The assembly pass then treats only lightweight polylines as flat pieces with bulges. A 2-D polyline also carries bulges and is flat, so it belongs on the same path. I'll add `OdDb2dPolyline` to the marking condition. In the assembly, I'll cast to both types and feed either `GetPolylineVertices` or `Get2dPolylineVertices` into the same `flat` list, under the existing `flatCount < kMaxTrackPoints` and `piece.size() >= 2` checks. Making 2-D polylines a separate branch would duplicate the bulge handling for no gain.

The conversion path has to agree. `ConvertByClass` decides which entities are joinable and queue into `pieceQueue` instead of converting alone. It needs `OdDb2dPolyline` in that test too, or a 2-D piece with `join` set goes out on its own under the track's id. Other places that list the joinable polyline kinds probably need a look as well.

For edge cases: a 2-D polyline whose only non-control vertex count is below two yields a piece that is skipped, as short lightweight pieces already are. A 2-D polyline that is all control vertices yields an empty list, and the closure step is skipped. The fix to the vertex type also changes single-object sends of fitted 2-D polylines, which is intended.

Tests should pin down each behaviour. For the vertex filter, a spline control vertex is not counted toward the three-vertex minimum, but a curve-fit vertex is, and its bulge comes through. For point sets, after the first send the group's info and both points' links carry exactly the sent name, and a second send keeps it. For split tracks, build a track from a lightweight piece and a 2-D piece with a bulge, select only the 2-D piece, and check that one object comes out carrying the whole track.